Importing a plain iCalendar file, one that carries only RRULE, EXDATE and VALARM and none of our own event records, does not reproduce every sample event. The "By minute" sample, which arises every 30 minutes from 9 to 11 on Mondays, comes back as a list of single dates, and the import exits with status 3 and a warning. Standard iCalendar properties can express this schedule. The import should therefore rebuild it as a proper recurrence that arises exactly like the original, and finish cleanly.

Right now PutSchedule derives a single time condition, and it takes it from the first RRULE only. A rule whose BYHOUR or BYMINUTE differs from the first one fails the sameTimes check and pushes the whole item into PutExpanded. The start-met test looks only at the date and never at the time of day. The date conditions are then folded into one date, a complex one unless a single condition stands without exclusions, and joined to that single time. The sample set records this gap. TKindSample carries a Standard flag, set to false for "By minute", and the CLI round-trip test skips the non-standard samples on plain ICS. It also expects exit 3 and a mention of "By minute" in stderr.

The better model is one member per rule. Each member pairs the rule's date condition with a time condition built from that rule's own BYHOUR and BYMINUTE. This removes the sameTimes constraint entirely. A rule now meets the start only if its date matches and, for timed items, its time condition actually yields the start's time of day. A count rule must still meet the start and have a single time. When no rule meets the start, I add a once-date member that uses the start's own time. The EXDATE check switches from the old times > 1 to whether any member has several times, since an excluded single arising on a multi-time day still cannot be expressed. Each member's date carries the exclusions.

Once this works, the Standard flag goes away. ExpectSameArisings loses its standardOnly parameter. The plain-ICS import must exit 0 and match arisings for every sample over 2027, reminders included.